Today the lookup for helper scripts in the app's resources offers any file it finds there, links included, and never looks at the folders above it, even though these scripts are run as root. It should offer a script only when the script and its folders up to the top of the app's layout are fit to run as root. Otherwise it should skip the script and log the reason in one line, so the user knows why it was not used.

Right now `resource_dir()` hands back one folder, and `find_helper_script` builds `helper/<name>` under it. It accepts the path as soon as `is_helper_script` says it is a regular file, and that test follows symbolic links. Nothing looks at who owns or can change the script or the folders that hold it. I want `resource_dir()` to report both the resources folder and the highest folder of the layout, so the walk upward has a fixed end. Then `find_helper_script` hands the path, that top and `::geteuid()` to the check in `script_trust.h`. It runs at each call, just before the script is offered or run, rather than once at start-up. I also want `is_helper_script` to use `symlink_status`, so a link no longer counts as a script.

The first step in the lookup uses `symlink_status`, not the link-following `exists`. A missing script, or one the error code marks unreadable, quietly gives nothing. A dangling link still counts as present, so it goes on to the check and gets a logged reason. The log line goes to stderr and names both the script and the offending path with its reason. Every `Shell` implementation and fake must now return the new pair, and other callers of `resource_dir()` need a look. Tests should pin down four cases. A missing script gives nothing and no log. A link is not a helper script. A distrusted script gives nothing plus one log line. A trusted script comes back unchanged.